The comment in the window-place round-trip test calls the settings and flags sections "described", which is vague. It should say plainly that these are shared sections, so a reader understands why the test checks that they stay untouched when a window place is written.

The test APlaceComesBackAsItWasKept writes a window place for "BandActivity", with a position to the left of the main screen. It reads the place back, then checks that BandActivityWidth landed in kSectionProgram as "820". After that it checks that the same key stays absent, reading back as "none", in kSectionSettings and kSectionFlags. The comment above those last two checks calls them "the described sections". That wording doesn't explain anything. The point of the checks is that those sections are shared, and window geometry must not leak into them.

I am only rewording the comment to "The shared sections stay untouched." The assertions don't change, so behaviour and coverage stay the same. If similar wording appears elsewhere, for example in the code that chooses the section for writeWindowPlace, it probably deserves a look for consistency, but nothing else has to change for this.